The sequence generator's command line gives a misleading error for a mistyped option. An unknown option, or one typed last on the line, is first checked for a following value, so `--durtion` at the end reports "--durtion needs a value" instead of saying that the option does not exist. When a value does follow, that value is consumed before the option is rejected. An unknown option should be reported as unknown wherever it appears, with a pointer to `--help`. Every existing option must keep its name, what it sets and its limits.

After the flags without a value are handled, any argument starting with "--" reaches one branch. That branch first checks `i + 1 >= argc` and throws "%s needs a value". Only then does it take `argv[++i]` and walk a long if/else chain of string comparisons. The final `else` throws "unknown option %s". Because the order is wrong, the name is never checked before a value is demanded. A misspelled option at the end of the line is reported as missing a value, and a misspelled option in the middle silently swallows the next argument before failing.

Reordering the existing chain is awkward. To know whether the name is valid before consuming the value, I would need either a second list of the valid names or a chain that runs twice. Instead I want one table from option name to the action that applies its value. Then the lookup comes first, an unknown name fails at once with "unknown option %s (--help lists them)", the "needs a value" check comes after, and the matched entry is called with `argv[++i]`. The names then live in a single place, and an option added later cannot be missed by one of two lists.

Most entries follow one of two shapes. Many just parse a number into a double, so a small helper `real` takes a `double&` and returns a setter that calls `number(option, value)`. The counted ones, `--threads`, `--blur-samples` and `--plain-wall`, parse with `unsignedInteger` and clamp with `std::min<uint64_t>` before the cast to int. A helper `count(target, most)` covers those and keeps the current caps of 256 and 1000. `--seed` and `--photos` do not fit either helper, so they get their own lambdas. The local references `effects` and `imuNoise` shorten the table rows. The table is a `std::map` of `std::function`, which needs `<map>` and `<functional>`.

Lifetimes need care. Every setter captures a reference to a member of `parameters` or to a local like `threads`, `restSeconds` or `readout`. All of these are declared in the same scope, before the table, and outlive the loop. `count` must capture `most` by value, and `real` must capture the target reference itself, not a reference to the helper's parameter. The flags (`--help`, the boolean ones) are still matched earlier in the loop, so the table only holds options that take a value. Any other "--" argument now fails as unknown, with no change in which arguments are accepted. Error messages from parsing still name the option, because the setter is handed `arg`.

Separately, the call that begins the output folder drops `parameters.depth`: `beginSequenceFolder(folder, kSettingsMark)`. This probably follows a change to that function's signature elsewhere. Its definition and any other callers still need a look so they agree. The settings line written afterwards from `argv` is not touched by the new parsing.

Tests should cover the new behaviour and guard the old. An unknown option as the last argument should report it as unknown, not as missing a value. An unknown option followed by a word should fail before that word is used. A known option with nothing after it should still say it needs a value. Each table name should set the intended field, and the caps should still apply, for example a large `--threads` ending up as 256.